When a docked toolbar is too long for its edge's line, it moves to a line of its own. It stays there even after the frame is widened enough to fit both bars on one line. A bar that wrapped only for lack of room should rejoin the earlier line once the frame has room, and wrap again if the frame shrinks.

Today WrapLine measures the bar's line against the frame's width or height. If the line is too long and the bar is not first on it, WrapLine inserts a toolbar break. Nothing records why the break is there, and nothing looks at it again when the frame's size changes. So a break made because the frame was narrow at that moment stays after the frame grows. I want DockSite to remember which bars were broken for want of room, in a wrapped list. It also needs an event filter on the frame so that a resize lays those lines out again. I'm filtering on the QMainWindow's Resize event rather than relying on RecalcLayout alone, because a user resizing the frame never goes through the CWnd layout path.

Rewrap walks docked in edge order. For each bar in wrapped, it removes the break and calls WrapLine again, which puts the break back if the line is still too long. Three edge cases need care. First, a rewrapping guard, because toolbar changes could trigger a resize and re-enter the filter. Second, destroyed bars have to be pruned from the list. Third, Lift must drop a bar from wrapped, since a bar that moves takes the line of its new place. Breaks a user placed on purpose are never in the list, so they are left alone. The test: dock a short bar and a 760-pixel bar on an 800-pixel frame, check that the wide bar breaks, then resize to 1200. After that there should be no break, both bars should share a y, and the frame width should be 1200.